The day display keeps its open day records in a function-level static that lives for the whole process. The same goes for the todo and options windows' state. Tests cannot get a fresh instance, and the state outlives the main window. The windows' state should belong to whoever opens them and go away with the main window.

Today showDayDisplay is a free function. It reaches a static store::DayStore through displayStore() and takes a calendar::MainHost. That static is shared by every caller and never reset, so each test in this file reuses whatever the last test left in it. The todo and options openers are probably built the same way, since programOpeners wires them as plain function pointers. I'm moving the display's store into a DayWindows object as a member, displayStore_, and making showDayDisplay and showEntryWindow methods on it that take shell::Host. I prefer this to adding a reset hook on the static, because ownership becomes explicit. programOpeners keeps one shared ProgramWindows and captures it in lambdas. That way the openers own it, and it dies with the main window they are handed to.

The empty scheduleFile path and the unreadable-file message should behave exactly as before. The tests need a DayWindows instance on the fixture, f_->windows, and have to call through it. This applies here and in the entry-window test. nothingToRead should still leave no EntryWindow or DisplayWindow behind after deferred deletes.